On Linux and macOS, the subfolder scan silently skips folders whose names contain characters like "?", non-Latin text such as Japanese or Cyrillic, or bytes that are not valid UTF-8. Everything below those folders is skipped too. Those folders exist on disk and should be scanned. The filter should apply only on Windows, where the ANSI code page cannot write such names.

Today IsAcceptedName rejects a name that is too long, is "." or "..", fails HasBadNameCharacters, or contains '?'. It applies every one of these checks on every platform. Names reach it through DecodeFileName, which on POSIX uses QFile::decodeName. That loses bytes that are not UTF-8, so the name cannot be turned back into the same path anyway. I keep the length and dot-entry checks everywhere and put the character checks under Q_OS_WIN. The code-page limit only exists on Windows; on POSIX any name the file system holds should be entered. I also switch to FromFsName, which escapes stray bytes so they round-trip to the same bytes through ToFsPath.

Elsewhere, DecodeFileName goes away and HasWildcards stops treating '?' and '*' as wildcards on POSIX. The test should build folders with CJK, Cyrillic, "what?", "café" and a lone escaped byte. It should expect all of them and their children on POSIX, and only "café" on Windows. Results are compared sorted, since the order probably isn't fixed.